When `--undo` finds the undo journal but cannot lock it, it says "Nothing to undo: cannot read <undo folder>". The folder was read fine; what actually failed was creating the lock file. The message should name the failed step, so a user fixing permissions knows what to look at.

In undoLastWrite, the branch for a cache folder that is "there, but out of reach" covers two different failures. One is an error probing the folder itself. The other is the undoing lock reporting its own error while the folder exists. Both currently build a FileError with Action::Read on where.path and only choose between error.message() and undoing.error(). So a failure to create the lock file surfaces as "cannot read", which is misleading. I'll split the two cases: the probe error keeps Action::Read, and the lock error becomes Action::Create with the same path and undoing.error(). That makes the message read "cannot create a file in <undo folder>", which is probably how Create is rendered for a folder path. That still needs a look in the FileError formatting.

For the test, I'll extend the existing permission test in the process tests. With the CRESTMAP_FAIL=open fault injected on the undo/undoing path, --undo should exit 1 with empty stdout and stderr exactly "crestmap-cli: Nothing to undo: cannot create a file in <undo>: Permission denied". A normal undo afterwards should still succeed, which shows the journal was left intact.